The window's link still carries process-wide leftovers. A global caption-reset hook fires from the free SendCommand wrapper, and free functions exist that route exchange observers to the window's link. Every caller should reach observers through the link it actually talks to, and nothing global should remain.

Today the free SendCommand in this file looks up WindowLink(). Before forwarding, it calls a file-static captionResetHook whenever the command is CmdWriteParam, a hook is installed, and the link's writes are not held. The main window installs that hook through SetCaptionResetHook. Alongside it, ExchangeObservers::Add, Listening and Publish are free functions that just forward to WindowLink(). The link already publishes an ExchangeRecord per exchange, so the caption reset can be driven by observing the link rather than by a side channel. The window would count write-parameter records. That is cleaner than keeping a second global hook, which duplicates the observer mechanism and is tied to one link.

So SendCommand becomes a plain forward, and the hook, its setter and the header comment go. The ExchangeObservers free functions are dropped too. Every caller (tests, the bench) switches to WindowLink().Observe. The window's own caption code probably needs to subscribe the same way. That side still needs checking, including whether it keeps skipping writes made while WritesHeld() is set. The protocol test should pin down that exactly one caption reset is counted per write-parameter exchange.